Reading a tagged value back from a stream is currently a method on the stream itself, which ties the low-level stream class to the value factory that knows every value kind. I want reading a value to live alongside that factory instead, so the stream stays a plain byte reader. Everything callers observe must stay the same: which kinds are read, the resulting positions and status codes, and what comes back.

Today every test that reads a value back calls the stream's own GetValue. That reads the four-byte kind and builds the matching value object. Behind it, the stream has to reach into the value factory, and that dependency runs the wrong way: the factory knows about streams, so the stream should not need to know about the factory. I plan to offer reading as a free operation that takes the stream, ReadValue(stream), placed with the factory. The factory header probably also moves from the values directory into containers, so includes of it have to follow. Writing through PutValue on the stream is still used by these tests, so I am leaving that side where it is for now. It still needs a look whether it should move as well.

Every caller of the old method has to switch. That covers the date, hour, string, picture, array and general form tests, plus any production code, which still needs a search. The move must be purely mechanical.

The existing tests already pin the edge cases, and they should pass unchanged:
- Kinds without a stream form (4, 103, 108, 109 and others) give nullptr with the position left at 4.
- The kind is compared unsigned.
- A stream already in error gives nothing back.
- A hook that stops the read gives the cancelled status.
- Short input leaves the documented empty values.
- An array cut short still answers the object with the end status, and a huge count allocates nothing.
- Consecutive values read in sequence.